The settings pages take the whole service manager, and their apply buttons go through per-form handlers such as Button1Click. Pages should depend only on the narrow host they actually use. Each page should decide what its Apply Changes button does, so models stop carrying widget-named callbacks.

Today WctpPage takes a TVLSGSrvcMngr reference and passes it straight to WctpSettings. Its apply button is built with ApplyButton("Button1"), which probably dispatches to the model's Button1Click, and that method only forwards to Apply(). The same pattern repeats in TnppSettings and MiscSettings, and in the routing and TAP port models with BitBtn and ListView handlers. So the models are tied both to the full manager and to control names from the form.

I'm moving every page to a PageHost reference and deleting the ButtonNClick wrappers from the settings models. ApplyButton now takes the action as a callback, and WctpPage passes a lambda that calls settings_.Apply(). Passing the action explicitly is simpler than keeping a name-to-method lookup, and it matches how the routing page already wires its buttons. The header has to include page_host.h and change the constructor signature. Whoever constructs WctpPage must hand it a PageHost, which still needs a check. A test should confirm that clicking Button1 still applies the WCTP fields.